The command-line render tool's tests do not check what they should. The speaker layout of each output format is checked through the audio library's channel map. That is not the channel mask written in the WAVE header, which is what other programs read, and the five-channel file without LFE is not checked at all. The front/rear check for Stereo barely tells the Stereo preset row apart from the default values. The comparison with the test host fails at the file's tail. Also, "Output Format=4 Channels" must be accepted by the tool as a list entry.

Today the test helper readWav asks libsndfile for SFC_GET_CHANNEL_MAP_INFO and stores the result in an eight-entry channelMap. The tests then compare those entries with SF_CHANNEL_MAP_LEFT, REAR_LEFT and so on. That checks libsndfile's reading of our header, not the header. Whether and how the library fills that map probably depends on its version. What players and DAWs actually use is the dwChannelMask of a WAVE_FORMAT_EXTENSIBLE fmt chunk. So I will drop the channel map entirely and read the mask from the file's bytes. The existing bytes helper already loads the whole file.

Reading the mask is simple. I find "fmt ", skip its 8-byte chunk header, and need 24 bytes of chunk body. The format tag at offset 0 must be 0xFFFE, and the mask is the 32-bit little-endian value at offset 20. Anything else returns 0: no fmt chunk, a body that is too short, or a plain PCM tag. A missing mask then fails the comparison visibly instead of crashing. Searching for the first "fmt " is fine here because the tool writes its fmt chunk before the data.

The expected masks use the WAVE speaker bits: 1 L, 2 R, 4 C, 8 LFE, 0x10 back left and 0x20 back right. That gives 0x3 for Stereo, 0x7 for 3 Channels, 0x33 for 4 Channels and 0x3F for the six-channel 5 Channels. I will also pin the --no-lfe render to 0x37, which was never checked for its layout. The layout loop becomes a table of format, channel count and mask. I will make the channel-count check an EXPECT so that one wrong format still reports the rest.

The formats whose names begin with a digit need a fix in the controller's parseValue. It treats "4 Channels" as numeric because of its leading number. For a list parameter it then checks that number as an index against stepCount, so the name can be refused as out of range. For a list, text will count as numeric only when it is a number and nothing else. A numeric list value the host rejects gets an "outside the range of" message. While there, textRange should describe a fader whose bottom prints as minus infinity as that bottom plus a finite range starting just above it.

The Stereo test expects a rear source to sit more than 3 dB below a front source in L. The Stereo row (Width 50, Rear Width 180, Mic Response C, Ls/Rs 0.5) puts it about 34 dB below. Changing only the format and keeping the 5 Channels values gives about 3 dB. The current threshold sits right at the value it should reject. I will require 20 dB and drop the printf. The measured levels go into the assertion message so they show only when the check fails.

The equality test against the test host compares up to 3 * kRate - latency. The host leaves a short last block to the ring's pre-fill, so its tail need not match. I will compare only up to the last whole 512-sample block, 3 * kRate / 512 * 512, less the latency. The comparison stays exact, with zero difference, over that span. I will add tuple for the structured binding in the layout loop.